When a build is started from the dialog, files of an accepted type under 100 bytes are quietly dropped from the source list. The user is never asked about them and they are not counted as left out. A short file that is a valid image, such as a 1×1 GIF, is never built at all. Short files should be treated like any other source.

Today BuildSourceIndexList walks the listed items and skips a file in two cases. The first is when its extension is not in acceptedExtensions. The second is when the run is not shell-invoked (shellInvoked_ is false) and item.size is below kSmallestSource, which is 100. That second check makes the run miss tiny valid images. It also hides unreadable ones from the normal handling, which either asks about a file or counts it as left out depending on the skip setting. I'll drop the size check and the constant entirely rather than lower the threshold. Any cut-off is arbitrary: an image that loads should be built whatever its size, and one that can't load already has a proper path. The extension filter stays. A short comment will say why size no longer matters.

The tests need updating too. The "tiny.jpg" case comes out of the unsupported-files test, and the accepted-files test no longer claims filtering by size. A build-policy test should pin down the new behaviour. It should cover empty, truncated, text-as-png and short PDF files, each asked about when asking is on and counted as left out when skipping is on. It should also check that a tiny valid GIF and a good PNG both build to one page.